When a sheet is printed, the size used for its operations is worked out before anything reaches the paper, and the block font is set at that same point. As a result, the opening line of the first copy does not come out in the font the printer already had, and the size is judged from a printer state that is not the one after that line. The opening line should be printed in whatever font is in effect. The job's single operation size should be fixed right after that line and then kept for every later copy.

Right now stampaFoglio calls puntiDelLavoro up front and immediately calls impostaBlocchi with kCarattereBlocchi.punti, then passes the fixed float into each stampaCopia call. stampaCopia records stampante.interlinea() as the opening spacing and prints the opening line. Its comment says that line goes out "in the font in effect, whatever it is". But by then the font has already been switched, and the size was measured before the line existed. So the first line and the chosen size both reflect the wrong moment.

I want the size chosen lazily. stampaFoglio will hold a std::optional<float> and pass it by reference into stampaCopia. The first copy prints its opening line, fills the optional from puntiDelLavoro, and every later copy reuses that value, so the "one size for every operation of the job" promise still holds. I drop the early impostaBlocchi call from stampaFoglio. Whether the block font still gets set somewhere before the blocks are drawn needs a look, probably inside puntiDelLavoro or the copy's own drawing. I prefer this over recomputing per copy, because the copies must agree on one size.

The awkward spot is the answer-key loop. It calls pianifica to learn whether the two columns are affiancate, and it may run before any copy has fixed the size. There I fall back to punti.value_or(kPuntiMassimi). That makes the layout decision in that case use the largest size rather than the real one, which I should keep in mind. Tests should check that the opening line comes out in the printer's original font, that puntiDelLavoro is consulted once per job, and that all copies plan with the same size. They should also cover the answer-key layout both before and after a size has been chosen.